Saved positions do not record which device they were stored for. If a user switches to another device number, positions taken on the first device stay in the list with nothing to tell them apart, and they may be applied to hardware they were never meant for. Each stored position should keep the device it belongs to, and that should persist across closing and reopening the window.

Today closing the window writes each position as a name plus x, y and z under positions/N, along with positions/size and the settings/ keys. The device number only exists once, as settings/dev. A position therefore has no tie to the device it was taken on, so a position list can only be read against whatever device is current. I want each position to carry its own device value and write it as positions/N/device next to name and coordinates. That is better than grouping positions by device under separate arrays, because the existing flat array and its size key stay as they are.

The settings test closeWritesEveryKeyAndNothingElse compares the full sorted key list, so it has to expect positions/1/device=7 and positions/2/device=7. Here both entries get 7, which matches settings/dev=7 at the time they were stored. The check that a second close writes the same store should still hold. Positions saved before this change have no device key, so reading them back needs a sensible default, probably the current device. That path still needs a look and its own test. I also move the testwindow.h include into sorted order while I am in this file.